The projects tree dialog cannot be translated. Its menu commands, its confirmation and "no selection" prompts, its choosing-mode hint, and the default names given to new projects and sub-projects are all fixed English strings. Messages that come back from the core library are passed straight through unchanged. Translators have nothing to extract from this dialog, so a localized build still shows it entirely in English. Every user-facing string here should be available for translation under the dialog's own context, and core error messages should be displayed the same way the other dialogs now display them.

Today CProjectsTreeDlg builds every visible string with QStringLiteral. That covers the choosing-mode hint on noteLabel, the five context-menu command labels passed to addCommand, the delete confirmation, and the "No selection" prompt in accept(). lupdate never sees these strings, and tr() is never consulted at runtime, so no .qm file can change them. The two default names, kNewProject and kNewSubProject, are file-scope QString constants in the anonymous namespace, so they are frozen as English before any translator is installed. Core status messages, which are std::string, are converted with QString::fromStdString at four sites: the load failure, the time-frames id failure, the unreadable-file message, and the write failure.

The dialog is a QObject subclass, so for most strings the fix is simply to call tr(). The translations then live under the "CProjectsTreeDlg" context. The two constants need more care. A static QString is initialised before main runs and before a QTranslator is loaded, so wrapping it in tr() at that point would capture English for good. I'm turning them into const char* marked with QT_TRANSLATE_NOOP("CProjectsTreeDlg", ...). That lets lupdate extract them under the same context, and I call tr(kNewProject) and tr(kNewSubProject) inside createProject and createSubProject, where the active language is known. The context string has to match the class name exactly, or the lookup through tr() misses. kCaption, "Quillory", is the product name and stays a plain QStringLiteral.

For the core messages I'm switching to the shared coreText helper in ui/common/CoreText.h, which the customers dialog, the document class and the week chart interaction are also adopting. Each dialog then routes library text through one place instead of choosing its own conversion. Whether coreText itself translates or only decodes is the helper's business. What matters here is consistency, and that this file includes the header.

One line gets reflowed: the createSub addCommand call is now long enough after the edit that it wraps. Accelerator ampersands stay inside the source strings, so translators can pick their own mnemonics. The hint text contains an apostrophe, and that is fine inside tr().

Other dialogs need the same treatment, and the sibling changes are doing it. WeekChartInteraction is not a QObject, which is probably why it uses QCoreApplication::translate with an explicit context rather than tr(). After this, the .ts files need regenerating so the new CProjectsTreeDlg entries appear.

A test should install a QTranslator that maps, for example, "New project" and "&Create a new project" in the CProjectsTreeDlg context. It should then check that the create command's action text and the name handed to the editor come out translated. That second check proves the translation happens at call time, not during static initialisation. A fake Prompter can record the captions and bodies of the delete confirmation and of the "No selection" message, and the test can assert they come out translated. With no translator installed, the existing tests that expect the English text should keep passing unchanged.